Quarantine, delete and restore act on a file path, not on the file that was scanned. If the threat is moved away and another file is put in its place while it is being copied, quarantine removes that other file. If a folder on the way has become a link, quarantine copies and removes what the link points to. Restore overwrites whatever now sits at the original path and can write through links. Each of these should act only on the file it means. When something now occupies a restore's path, the user should choose between keeping both files and cancelling.

Today `QuarantineFile` takes only a path. It reads the permission bits with `filePermissions(path)`, copies with `copyFileExact(path, copy, ...)`, writes the index, and then clears attributes and removes the file by the same path. Each step looks up the name again. Nothing ties the bytes that were copied to the file that gets removed, and a link planted in a parent folder is followed every time. `restore` is documented as replacing a file at its path, and `StoreActionResult` has no way to report a restore the user chose not to do.

The cause is that the path is treated as the file. Checking `FileExists` again, or comparing sizes just before the delete, still leaves a gap between the check and the act. So I want the threat opened once, reached without following a link, and then read, copied and removed through that open file: a `platform::ScannedFile`. The caller in `ResultActions::removeTicked` already needs to open the file to decide whether it is gone or refused, so I add an overload that takes the opened `ScannedFile` plus the path it came from. The old path-only overload becomes a one-line wrapper around it. The permission bits in the record then come from `threat.permissions()`, not from the path.

This adds two outcomes to `QuarantineResult`. `PathRefused` covers a link somewhere in the path, and nothing is done in that case. `ThreatReplaced` covers a threat that was copied and recorded, but another file now holds its name, so that file is left alone. The row still counts as removed, because the threat is in the quarantine. An unopened threat stays `CopyFailed`, with the failure text from the open problem.

For restore, nothing at the path is overwritten, no link is followed, and no folder is created. When something is at the path, a `KeepBothQuestion` callback decides. True places the copy under a free neighbouring name, "a (2).exe" and so on, with the number before the extension. Only a dot after the last backslash counts as an extension. There is a cap on attempts. False, or no callback at all, cancels that record and counts it in a new `cancelled` field. A cancelled or refused record keeps both its index entry and its copy. This logic goes in a private `placeRestored` that returns a `platform::Placement`. The callers of `restore` probably need a look so they can pass the question and report cancellations.

The swap happens between copy and removal, so tests need a way to step in there. I add a public `beforeRemoval` hook that runs just before removal. The test moves the threat away and moves another file, read-only with mode 0444, into its place. It then checks four things: the result is `ThreatReplaced`, the moved-in file keeps its content and mode, the quarantined copy holds the threat's bytes, and the record still names the original path. A second test should plant a link at the restore path or in one of its folders and confirm that nothing is written through it. It should also put a plain file there and confirm that file is kept.